The full-memory download benchmark at 38400 baud reports only how the exchange compares to the wire time, as a ratio, plus the block count. Nobody can read from it how long a user actually waits for a full download. The driver's prescribed pauses after each record and each block of the walk are simply left out. The benchmark should report the exchange time, the wire time and the pause time as separate figures, and their total as the real download time.

Today BM_FullMemoryAt38400 adds up the measured exchange time and the theoretical wire time over all iterations. It publishes only wire_ratio and blocks. The header comment mentions the driver's pauses as a fixed 10 ms per record on the walk, and says they are left out. That hides two things. The per-run times themselves are not shown, since both sums accumulate across iterations and are never divided by the iteration count. And the pauses, which the user does wait through, appear nowhere. The pauses are also after each block, not just each record, so the comment's figure is out of date.

I don't want to hard-code pause numbers in the benchmark. Instead I'll include Velt_B.h and build a TVelt_B::TPauses, reading walkRecord and walkBlock from it, so the figure follows the driver's own table if it changes. The pauses are not the line's, so they must stay outside the timed exchange. Adding them after the loop as a computed sum, 5460 records times walkRecord plus blocks times walkBlock in milliseconds, converted to seconds, keeps wire_ratio meaningful.

I'll add exchange_s and wire_s as per-run averages, pauses_s, and download_s as exchange plus pauses. The record count 5460 is the one the comment already states. I should check that walkRecord and walkBlock are in milliseconds and that TPauses can be default-constructed outside the driver.